The SNMP version the facade expects is written as bare numbers in this device-opening code and across the facade, session, walk and tool code: 2 means SNMPv3, 0 means SNMPv1. This mapping is easy to get wrong. Every place should use one shared, named definition of the target version numbers so the mapping is stated once and stays consistent.

Right now the open path reads the device's SnmpSettings and maps version 3 to the literal 2 and anything else to 0. A comment explains that the facade numbers SNMPv3 as 2. Elsewhere the same numbers turn up as private constants, such as kVersionV3 and kVersionV1, or as bare 0, 1 and 2 in the session picker, the tool and the Net-SNMP bridge. Device settings count SNMPv3 as 3, while the facade's target numbering puts v1 at 0, v2c at 1 and v3 at 2. That mismatch is exactly what a stray literal hides.

I'll define the version numbers once, next to the PMS_TARGET_* kinds, and use them everywhere, including here. Here the mapping stays as it is. Version 3 still selects the USM path. Everything else, including a stored 2 meaning v2c, still opens as SNMPv1 with the community. I'm not adding v2c support in this change. I'll rewrite the comment so it says the device numbers v3 as 3. A test should pin down that settings version 3 reaches open as the v3 value and that versions 1 and 2 reach it as the v1 value.